The comments in the library random-run test and the other test files are wrapped early, around 80 columns. That splits short sentences over extra lines. They should use the wider line width the code already uses, so the tests read more compactly. No test behaviour changes.

The header comment of the random-run test spends three lines describing a seeded run of moves, renames, sorts, searches and category root moves over a library on two file systems. The comment before the waiting folder spends two lines saying the moves there meet taken names. Code lines in these tests already run well past 80 columns, for example the BuildWave case lines. The early wrapping is a leftover habit and looks inconsistent. I re-flow each comment to the wider limit and trim a word or two where that lets it fit on fewer lines. The header drops to two lines and the waiting-folder note to one. The meaning must stay the same: every original content still exists exactly once after each step.

The WaveReader comments get the same treatment. Only comments change, so no new test is needed. The check is that the suite still builds and runs unchanged and that every comment still states its case accurately.